Two problems show up when the main window starts. First, if the settings store is held locked by another program, startup stalls: every setting read waits on the lock for about ten seconds. The user either gets no window or gets a flood of warnings. Instead, the window should open within a few seconds, run its search on default settings, and say once, in the status output and in one message box, that the store is locked by another program. Second, a saved window placement of only 200×200 should not bring the window back too small for its layout to use.

Right now the store's lock wait is applied to each value it reads, and the comment I'm adding puts that at 10 s per value. If another connection holds the database, the window reads many settings while it is constructed and each one waits the full timeout. Startup then takes far longer than anyone would tolerate. The user probably also gets a separate complaint for every failed read, or no explanation at all. The placement case is a separate gap: a small rectangle in MainWnd_l/t/r/b seems to be applied exactly as stored, even when it is below the layout's minimumSizeHint.

The behaviour I want is simple to state. The first time the store turns out to be locked, the window stops waiting on it, falls back to defaults and reports the condition one time. A restored placement is enlarged to at least the minimum size hint. The fixes probably belong in the settings layer and the main dialog's startup, and I'll check both. What matters most here is pinning the behaviour down with tests in this GUI use-test file.

For the lock test I need a store that genuinely exists and is genuinely locked. I point XDG_CONFIG_HOME at a temp dir and restore it afterwards so no other test is affected. I then fork a child that writes one DWORD through RegistrySettings and exits. That creates the schema from a different process, probably so that nothing in this process has already opened or cached the store. The child's exit status is checked through waitpid, WIFEXITED and WEXITSTATUS. Next I open the file at Registry::DatabasePath() with raw sqlite3 and set PRAGMA locking_mode=EXCLUSIVE. I begin an exclusive transaction and insert into reg_keys so the connection actually holds the write lock. My understanding is that this keeps even readers out, which is the worst case. Afterwards I roll back and close the handle so the temp directory can go away cleanly.

The assertions separate what used to go wrong. A clock starts before the app is built. The search in /auto mode over two generated images has to finish: lastStatus() reaches 1, with a generous 30 s QTRY timeout so that a slow run fails on the timing check rather than the wait. The elapsed time must be under 10000 ms, which is below a single 10 s wait on the store, so even one full wait fails the test. The results must hold 6 entries, which proves the defaults were really usable for searching. The status output, read through statusOutput()->Text() (which needs the output text box header), must contain "is locked by another program". A FakeDialogs hook collects message box texts, and exactly one of them may carry that phrase. That rules out both silence and one box per value.

For placement I store MainWnd_Mx 0 and a 100,100 to 300,300 rectangle, then build the window. QTRY waits until width and height reach the minimum size hint, since the window manager may apply the geometry late. I also require a height strictly above 200 so the test cannot pass by the hint happening to be tiny.

Edge cases to watch: the forked child must use _exit so it runs no Qt or test teardown. The lock must be taken before CTarnixApp exists. The dialog must be closed inside the scope before the rollback, so the app never sees the lock released mid-test. New includes are needed for QElapsedTimer, sqlite3, sys/wait and unistd.